When a file holds nothing but whole fixed-length records starting at byte zero, the stated-count search can still read an early word as a record count. That word is really a value inside the first record, such as an id, so the search reports a header that does not exist. Whole records from the first byte should not yield such a header.

Today find_stated_count takes the body as the file size minus the trailer. For each candidate word in the first LONGEST_HEADER bytes, it computes the header that this count would imply. A word whose offset is below EARLY_FIELDS may leave a gap before the records. Only words at or past EARLY_FIELDS must sit directly before the records, with header equal to at + COUNT_BYTES. That leniency is what misleads it. When the records' own bytes already place their start at 0 and the body divides evenly by length, the early words belong to the first record. An id of 90 in a 100-record file passes as a count with a header gap behind it.

I'm adding a found_header parameter so callers say where the record bytes put the start. When that start is 0 and body % length == 0, I apply the strict rule to every offset: a count then counts only if it sits right before the records. I keep the count search instead of rejecting outright, because a real count could still precede the records exactly. The callers and the header comment both have to pass and describe the new argument. A test with counted(0, 0, 90, false, 100) should expect no result.